Two small fixes in the person-form helpers. First, a pasted social handle keeps tabs, no-break spaces and other blanks, because only '@' and plain spaces are stripped today, so the stored link comes out broken. Second, weight and height parsing uses a private number reader inside this file, separate from the one the record utilities already provide. Handles should lose every kind of blank, and the two formatters should share the project's one number reading.

In normalizarRed, when the value is neither a full address nor a bare www or .com/.co link, I currently remove '@' and then u' ' before adding the prefix. A handle copied from a browser or chat often carries a tab, a newline or a no-break space, and those slip through into the URL. I'll replace the two removals with a single removeIf that drops '@' and anything QChar::isSpace reports. That covers every Unicode blank without my having to list them. A test should pin that "@ana\tríos" and a handle containing U+00A0 come out as the prefix followed by "anaríos".

The anonymous numero helper does the same work as record::real: it parses, then rejects non-finite values. record::real already refuses NaN and infinities, so I'll drop numero. formatPeso keeps building conPunto, since it still needs it, and then passes it to record::real. formatEstatura only replaced the comma in order to parse, so it can call record::decimal on the trimmed text. decimal does the comma-to-dot swap for strings. The separador check still reads the original t, so the centimetre rule (no separator and at least 50 means divide by 100) stays the same. That needs the utils/record.h include. I should also check that record::real on a QString rejects text the old toDouble rejected, such as empty strings or trailing garbage. Tests should cover "1,75", "175", "abc" and "inf" for height, and "60,0" for weight.